Workspace events are currently delivered as string-named notifications through a generic notification center, with payloads packed into loosely typed dictionaries. Consumers must match on names and dig values out by key, so a typo or a payload shape mismatch only shows up at run time. Events should be typed so the compiler catches these mistakes.

Today every Workspace implementation exposes notificationCenter(), and all but the forwarding wrapper keep a NotificationCenter member. Events are posted under NSWorkspace-style string constants such as kDidLaunchApplicationNotification, and the app travels in a dictionary holding "pid" and "bundleIdentifier". X11Workspace also takes a default centre so it can post the screen notification there. The result is stringly typed. I am replacing this with a dedicated event channel whose kinds are an enumeration, so LogindWatcher posts a kind such as ScreensSlept instead of a name. Keeping NotificationCenter and only adding an enum on the side would leave two vocabularies in place, so I am removing the constants outright.

This fake workspace only needs its accessor and member renamed to events() and events_. Every other Workspace subclass, every forwarding wrapper and every subscriber has to change the same way, and X11Workspace loses its default-centre parameter. Tests should check that each event kind reaches subscribers with the right pid and bundle identifier.